When a PNG header declares a very large image, preparing the image data allocates the alpha plane, the 16-bit extra plane and the main plane one after another. Each allocation is checked on its own, so several can succeed before a later one fails. The wanted behavior is that the decoder checks the full combined size against the store's budget before allocating anything, and refuses an image that does not fit.

Today PrepareImageData computes pixels and, for alpha color types, calls Platform::AllocateZeroed for fImageAlpha first. It then computes planeBytes from fBytesPerRow times height and, for 16-bit depth, allocates fExtraImageData, and presumably the main plane comes after that. Each step has its own null check. A huge but valid header can therefore consume memory through the alpha and extra planes before the main plane fails. Limits on single allocations also miss the case where every plane is acceptable alone but the total is not.

I'm moving planeBytes above the alpha branch and adding a hasAlpha flag. I compute the whole request up front: planeBytes, doubled when BitDepth is 16, plus pixels when alpha is present. I pass that to CheckStoreFits from StoreBudget.h. I still need to confirm that it raises in the same way RaiseOutOfMemory does. When withPlanes is false both terms are zero, so the check should pass trivially. A uint64 overflow in planeBytes times 2 is unlikely, given the int32 fBytesPerRow and the height. Tests should cover a 16-bit RGBA header whose planes are each under budget but whose sum is over it, and expect an error with nothing allocated. A normal image should decode unchanged.